Opening a category whose feed has thousands of items takes a noticeable while before the first title is spoken, because every item's description is turned from HTML into readable text while the feed is parsed, even though the user opens only one item at a time. Listing should start at once. What the user hears when opening an item or its article must stay exactly as today, including the fallback to content:encoded, and an RSS description whose HTML holds no readable text at all should also fall back to content:encoded.

Right now the RSS parser converts each item's description from HTML to text as it reads the feed and stores the result in TItem::Description. Everything downstream reads that field directly: the item details view, the article reader, the field table used for listing item fields, and every feed test that checks a description. The cost of that conversion is paid for every item before the channel is handed to the listing, which is why large feeds feel slow to open.

The fix I want is to keep the feed's HTML as it is and convert it only when an item is shown. TItem gets a DescriptionIsHtml flag and a Content view for content:encoded, and a single accessor, DescriptionText, does the conversion: when the flag is off it returns Description unchanged, otherwise it runs HtmlToText on it and, if that comes out empty and Content is not empty, converts Content instead. I considered caching the converted text in the item, but the items live in the channel's text store filled front to back, and writing into it lazily from the display side would complicate that model for little gain; converting once per view is cheap next to converting the whole feed up front.

Doing it lazily also changes one piece of behaviour on purpose. Before, content:encoded stood in only for a missing description; now the decision is made after conversion, so a description that holds markup but no text, such as a CDATA with only an empty bold tag, falls back to content:encoded too. That needs its own case in the RSS parser tests. Atom content is probably not flagged as HTML: the Atom blog test still expects the raw paragraph markup, so DescriptionText should hand it back untouched, and that expectation stays as it is.

Beyond the model, AppendItem has to copy Content into the channel's store alongside the other text fields and carry DescriptionIsHtml over, since it rebuilds each item from the store. ShowItemDetails, ReadArticle and the item field table must go through DescriptionText; the table needs a field entry that calls a function rather than reading a member. Any other reader of Description still needs a look, and the header comment on Description should say to read it through the accessor.

In this test file every assertion on a description now calls DescriptionText instead of reading the field, because the raw field may hold HTML. The expected strings do not change: the UTF-8 news feed with its leading blank lines, the ISO-8859-1 feed's line break, the RSS 1.0 item with an empty description giving "", the nested-markup fixtures for RSS and Atom, and the large feed, where each item including the one long description must still compare equal in full. Keeping the expectations identical is the point: it shows the lazy path produces exactly what eager conversion did.

So the tests should pin that converted text is byte for byte the same as before across encodings and feed kinds, that Atom markup passes through unchanged, that an empty RSS 1.0 description stays empty, that the large feed's descriptions survive AppendItem and its store growth intact, and, in the parser tests, that content:encoded is used both for a missing description and for one with no text, but not for one that has text.